Scan requests that arrive while the scanner is busy are queued with no way to see how much is waiting. Callers on any thread need the number of queued paths and their total bytes, so the queue can be capped and the journal can describe it.

Today the class keeps waiting paths and excluded paths in a `list_t`: an insertion-ordered vector plus a set of the paths already held, so `add_new` keeps each path once. Under the mutex it can return the paths and the excluded ones and say whether it is `empty()`, but not how many paths wait or how large they are. That is the gap. The scan parts code is getting bounds in paths and in bytes, and the pending queue needs matching figures. The journal could probably also use the count, through the `named_paths` overload that takes a count without the full list.

I will add `size()` and `bytes()`, both taking the lock like the other readers. I will keep a running `bytes` field in `list_t` rather than summing the vector on each call, because that sum would be linear and done while holding the lock. `add_new` adds only for paths it actually takes, so a repeated path costs nothing. `list_t::clear` resets the field to zero. `size()` is just the order vector's size. Tests should check that duplicates leave both figures unchanged, that `clear()` returns both to zero, and that excluded paths do not count, since the comment says the figures are for the paths waiting.